Scripts can already build a canvas, draw shapes and save pictures, but they cannot yet drive the text editor, the rotated-text tool, the seal, the fan or the picture effects. A whole composition therefore cannot be reproduced from a script. The script runner should handle those steps through the same dialogs a person uses. The source should also ship a few example scripts, each of which runs cleanly and writes a picture named after itself. Tests should confirm that each step puts its result where it belongs, so later changes to the dialogs do not quietly break scripting.

The script tests today go through the ScriptRun fixture. It feeds a JSON script to run(), collects status, stdout and stderr, and reads the written pictures back with saved() and file(). The existing cases, such as SaveNamesFollowTheSaveDialog, cover canvas, shape and save steps. The runner is gaining steps that open the text dialog (TForm8), the rotated-text and seal tools, the fan, and the effects. That new behaviour needs tests of the same kind, run end to end through a real TForm1.

Text rendering differs between machines, so I will not compare glyphs pixel by pixel. I am adding a small hasInk helper that reports whether any pixel in a rectangle differs from the background colour. For the text step I write one 20-point character at left and top margins of 50 with "check" turned on. The test expects the dialog's size report "文本尺寸为:129*137。" on stdout. It expects ink inside the cell starting at (50, 52) and none above row 50 or to the right of x = 80. For rotated text, "口口" at size 20 with spacing 2 should give ink at the click point (200, 40) and again 22 pixels further along. Nothing should appear beyond x = 246. This pins both the position and the spacing without depending on exact glyph shapes.

The seal has no font risk, so exact pixels work there. After clicking at (300, 200), a 50×50 relief seal should have red at both outermost corners, (300, 200) and (349, 249), and light grey 210 just inside. A pixel outside it at (360, 260) should stay white, which shows the turned square's key colour is not painted. The hollow effect should turn a uniform area black at (10, 290). Restore should bring back exactly the seal picture. Saving to BMP may change the pixel format, so I convert the earlier image to the restored image's format before comparing.

The fan needs its own case. On a coloured canvas (#336699) its white fill must still land in the region around the seed. Points outside the leaf and beyond the picture must keep the canvas colour. This guards against a flood fill that keys off white and spills onto a non-white canvas.

Finally, every *.json file in the examples folder should run to status 0 and leave a readable .jpg named after the script's base name. That needs QFileInfo for completeBaseName. Each script gets a fresh TForm1 with createDialogs(), so state from one example cannot leak into the next. The script is copied into the temporary directory so relative paths resolve there and not in the source tree. Its stdout goes to a tmpfile so the test output stays clean. I require at least three examples, so an empty or misplaced folder fails instead of passing vacuously.

Beyond this test file, the runner needs the new step handlers, which are being written alongside. The build probably has to define TARVEL_SOURCE_DIR for the test target, and the example scripts have to exist; both still need a look. The text tests name the face "AR PL SungtiL GB". If that font is missing on a build machine, the size report or the ink positions could differ. That is worth checking before relying on these exact numbers.